This screenshot-generation source does not match the project's formatting style. The Artists array initializer is not column-aligned across its two rows, and the SelectFilterItem call for "Nina Simone" runs past the line-length limit. It should be reformatted, with no change in behaviour, so formatting checks pass and future edits produce clean diffs.

The program builds sample media data from the Artists and Genres tables. It then drives the media view: it sorts by artist, saves screenshots, and selects the filter entry for "Nina Simone" by looking up its index in FilterItems(). The logic is fine. Only the layout departs from what the formatter produces. The first row of the Artists initializer is not padded into columns the way the second row is ("Kraftwerk",   "Aretha Franklin", ...). The nested SelectFilterItem(static_cast<int>(...indexOf(...))) call is a single overlong line.

I am applying the formatter's output instead of inventing a different layout. For the long call, that means breaking after the opening parenthesis, not pulling the index into a local, because a local would be a code change. Padding the first row aligns its entries with the second row's columns. Both edits touch whitespace only, so strings, order and output file names stay the same. No test is needed beyond confirming that the build and the formatting check pass.